The ensemble options carry a struct, called `EnsembleSpec` and held in a `spec` member, that holds how an ensemble run is set up: member count, perturbation size, seed, parameter sweeps and the Lyapunov shadow distance. "Spec" is vague. It reads like a format specification or a test spec rather than the values that set up one run, and it makes the batch runner, the member groups and option parsing harder to follow. I want that struct and its uses renamed to something that says what it holds. Nothing users can see should change: no options, output text, hashes or results.

At present `BatchOptions` holds an `EnsembleSpec` in a field named `spec`, and many places read it. In the batch runner, `runGroup` passes `run.options.spec` to the `MemberGroup<Real>` constructor and walks `spec.sweeps` to collect each lane's swept values. `runLine` builds the "# chain20-batch ensemble" line from `spec.members`, `spec.perturbation`, `spec.seed`, the sweeps and `spec.shadowDistance`. `summaryHeader` takes the struct to decide the sweep columns and whether a lyapunov column appears. `runEnsemble` reads `members` to split shards and reads `shadowDistance` to choose the row format. `MemberGroup` keeps a `const EnsembleSpec& spec` and reads it when it builds perturbations, sets up shadows and renormalises. Option parsing writes into `options.spec.*`.

The only problem is the name. These values are the set-up of one ensemble run, so I am renaming the type to `EnsembleSetUp`, the `BatchOptions` field to `setUp`, and `MemberGroup`'s reference member to `setUp`. I am also renaming local variables and parameters that were called `spec`, such as the local in `runLine` and the parameter of `summaryHeader`, so one concept has one name everywhere. If I left the old word in locals, the next reader would still meet both names.

I considered a type alias that keeps `EnsembleSpec` working during a transition. I am not doing that. The struct is internal, every user is in this project, and an alias would leave two names for the same thing with nothing pushing anyone to finish the move. A full rename lets the compiler find every missed use, because any leftover `spec` or `EnsembleSpec` fails to build.

One detail needs care. In the header, the constructor declaration's parameter will be named `setUp`, the same as the member. That is fine in a declaration. The out-of-line definition names the parameter `ensemble` and initialises `setUp(ensemble)`, so the member initialiser has no shadowing or self-initialisation problem. I am keeping that parameter name `ensemble` so the definition stays clear. Apart from the names, I must not touch the sweep, perturbation and shadow logic inside `MemberGroup`. Renormalisation still divides by `setUp.shadowDistance`, and `step` still returns early when it is at most zero.

Outside this file, the struct definition, the `MemberGroup` declaration and definitions, and `parseBatchOptions` and `checkEnsemble` all need the new names. That covers the `--members`, `--seed`, `--perturb` and `--lyapunov` bindings, the duplicate-sweep check, the `--member` range message and `readShard`'s members argument. The options themselves and their help and error text stay exactly as they are. Any tests or other tools that build the options struct directly probably also name the field, so I still need to search the whole project for `spec` and `EnsembleSpec`.

Since this changes no behaviour, tests should show that output does not change. I would run a fixed ensemble with sweeps, a perturbation, a non-default seed and `--lyapunov`, in both summary and per-step modes. The run line, summary header, rows and ensemble state hash should be byte-identical to what the tool produces now. A sharded run and a `--member` run should also give the same ranges and hashes. Argument errors such as a duplicate sweep or an out-of-range `--member` should print the same text. A clean build with no remaining references to the old names is the main check.